The folder search benchmark tells us little about what users experience. It compares the search only with find piped into sort, sorted in the C locale rather than the list's order, and counts that tool's raw lines. The window is never shown, so layout and painting never count, and the clock stops before the view has caught up. Responsiveness is a yield-gap figure, not the delay an input event sees. It also always runs three times, ignores dump write failures, and exits 0 even when counts differ. I want a fair benchmark against find, bfs and fd that reports wall time, CPU time, per-event delay and view work. It should run offscreen or on the real display (--show), optionally with accessibility on (--accessible), take a run count (--runs N), and fail when counts disagree.

Today the benchmark maps c: to DIR, starts the main window offscreen without ever showing it, clicks btnSearch three times and takes the median of how long each click takes to return. After each search it runs find piped into sort with LC_ALL=C and counts newlines. It prints App's yield statistics, and a memory figure from the first run. The clock stops when the click returns, so any entries that are still waiting to be published or painted in List1 are left out. The reference does less work than the search: it never builds the name@c:\folder form, and it sorts bytewise rather than the way the list sorts. The ratio flatters the reference, and the count only matches by chance.

To fix the fairness I want each tool's output turned into the same entries and sorted with SortedStrings::compare, all inside that tool's clock. To turn a path into an entry I strip the root and any leading slashes, split at the last slash, and turn the folder's slashes into backslashes. I sort with stable_sort so equal keys keep the tool's order. Empty lines are skipped and stderr goes to the null device, so a permission message cannot become an entry. find and bfs share one expression. fd needs a glob, in braces when there are several patterns, plus --no-ignore so that ignore files hide nothing, since fd already leaves hidden entries out. Debian installs it as fdfind, so I try both names and take the first one found. I also time a -j1 run to get a single-threaded comparison. Tools that are not installed are skipped.

For the search side, the clock has to cover the view. After the click I call catchUp on List1 and force a repaint of the viewport, and only then do I read the time and shownCount. Offscreen, the window still needs a size to paint at, so I resize it to 1920x1080 and show it. With --show it takes the primary screen's available geometry instead. CPU time comes from getrusage: RUSAGE_SELF for the search, and RUSAGE_CHILDREN plus self for the tools, since their parsing and sorting run in this process.

Instead of yield gaps, I measure responsiveness with a thread that posts a timestamped event every millisecond during the search. The main thread records how long each event waited. On stop I join the thread and flush the remaining probes with sendPostedEvents, so the last delays are not lost. I report the median, the 99th percentile and the longest delay. List1 has to expose resetWork, work() with publishes and rowsPainted, catchUp, clear and shownCount. Some of these may already exist and need a look; the rest have to be added. With this change the benchmark stops using App::yieldStats and resetYieldStats, so those can probably go if nothing else uses them.

For options, I parse a loop in which unknown arguments are an error and --runs is clamped to at least one. With an even run count, median takes the upper middle value, which is acceptable. The dump now checks every write and the flush, and reports errorString on failure. With --accessible I activate QAccessible before the window exists. At the end I read every row's name through the interface and select the last row through tableInterface, then confirm List1 reports that row as selected.

The exit status should make this usable as a check. It returns 1 when any tool's count differs from the search's count, or when accessibility readback misses rows or cannot select. A test run should pin down three things: that all tool counts agree on a known tree including hidden folders and symlinked files, that a bad dump path fails, and that accessibility reads back every row.